When write_file is given a path ending in a slash, such as "a/n1/n2/", it creates "n2" as a folder before the write fails. The failed call leaves an empty folder behind. The write should still fail with "Is a directory", but only folders above the target should be created.

Today write_file takes path.parent_path() and passes it to create_directories before writing. With a trailing slash, parent_path() of "d/n1/n2/" is "d/n1/n2", so the target itself becomes a folder. The write then fails with "Is a directory (os error 21)", but the folder "n2" stays on disk. The error text is fine. The side effect is the bug. I could strip slashes from the path before resolving it, but that would change which name gets written and the error text. So I'll keep the path as given and compute the parent as plain text instead. I drop trailing slashes, except that a lone "/" stays. Then I cut at the last slash, keep "/" when that slash is the first character, and return empty when there is no slash.

The test should send "d/n1/n2/" and check two things. The error text must match exactly, with the trailing slash kept. Afterwards, "n1" must exist as a folder and "n2" must not exist at all. That pins down both the message and the fact that only the folders above the target get created.